When SQLSetPos or the bulk-operation path is called on a statement that has never been prepared or executed, the driver reports an error that does not describe the real problem. In SetPosCheck the call can fail on the operation code or cursor type first. In Bulk it can fail with a cursor-type error or "invalid cursor state" (24000). Applications should instead get the function sequence error (S1010) that the Driver Manager returns in that state, so they can diagnose the call order correctly.

SetPosCheck currently checks for scrollable-cursor support and then goes straight to validating the operation code, the forward-only cursor type and read-only concurrency. It never checks whether the statement is prepared. Bulk, when not collected, checks the keyset/static cursor type first. Only after that does it look at stmt->state != STMT_PREPARED, and it folds that case into the 24000 check for an open result. So an unprepared statement gets S1C00, S1109, S1009, IM924 or 24000 depending on its settings, when the real fault is the call sequence.

I plan to add an explicit state check returning E_S1010 in both places. In SetPosCheck it goes right after the cn_hasScrlCurs check, so a driver without scrollable cursors still reports IM001 first. In Bulk it goes after the collected early return, so the BulkSend path is unchanged, and ahead of the IM924 check. The existing 24000 condition can stay as it is; its state half just becomes unreachable. Tests should call SetPos and the bulk path on a freshly allocated statement and expect S1010 regardless of cursor type or op. A prepared statement with no open result should still give 24000.